The launcher's progress for a conversion batch goes wrong when the job list changes while the batch runs. A job removed mid-batch still counts as work left, so the batch never reaches full progress and keeps reporting a job remaining. The progress should follow the list as it is now, and a finished batch should end at complete with nothing left.

Today `BatchReporter::batchStarted` takes a snapshot of the "READY" jobs into `batch_`. `publishProgress` then moves `done_` forward past jobs that are neither ready nor converting. That relies on the comment's claim that the list cannot change during a batch, but `removeJobs` can be called mid-batch. A removed job probably stays "READY" in the snapshot. `done_` stops at it, the fraction never reaches one, and the left count stays above zero. Jobs added to the list after the start are never counted at all.

Rather than patch the snapshot when jobs are removed, I want each look at the progress to walk the delegate's current list. Every ready or converting job counts as left and joins `batch_`, which becomes a set. A job that has ended counts as done only if the set holds it. A job taken out of the list then simply drops out of both counts, and jobs that join mid-batch are counted.

Some edge cases need care. The share of the running export comes only from the converting job. When both counts are zero, nothing is published. `batchFinished` should always publish one last time before clearing, because `batch_` starts empty now.

The test runs three jobs, removes the third, and finishes the other two. The launcher log should start at "0/3" and end with "1/0" then "clear".